The application object reaches platform services, such as delays used when bringing windows forward, through hidden global state. Tests then cannot control that behaviour. Make the seller platform port an explicit dependency of the application, with every GUI test and the main window supplying it.

Right now the tests build the application from a program folder and an optional clock, for example as Application app{folder.path(), &clock}. The main window's bring_collect_window_forward calls web::delay_microseconds(10) with no port argument, so the port it acts through is implicit. I want the port passed in. In the GUI layer, seller_port() from gui/qt_hooks.h is the accessor. The Application constructor gains a third parameter for the port, and delay_microseconds takes the port as its first argument. Tests that had no clock pass nullptr in that slot so they can still reach the port position.

Every GUI test that builds an Application has to include gui/qt_hooks.h and pass &seller_port(). That covers the fixture in this beside-position test and the matching fixtures elsewhere. If I miss one, it probably fails to compile, as long as the old two-argument constructor is gone. That still needs a check in the Application header. The existing tests, including the one that checks where the collection window opens relative to the toolbar, should pass unchanged. This is a change to how the dependency is wired, not to behaviour.